Taking over an old database is possible through the library, but not from the command line, so scripts cannot migrate legacy data. Users should be able to run `rivwood-cli db import-old --from <old dir> --db <target>` and get a JSON report on stdout. It should list which records were imported, how many heights came over, which files could not be read, and which records were skipped, each with its key and a reason. An unknown `--conflict` value should be refused as a usage error (exit code 2), and imported long memos must survive intact.

The take-over logic is already covered by the OldDatabaseTakeOverTest fixture. That fixture builds an old-format directory in m_old, with tables such as RivwoodTlo.db and memo files such as RivwoodPor.mb, and a target settings file in m_target. What is missing is a way to drive the take-over from the command line and read back what happened. A caller who only has the process exit code cannot tell a clean import from one that quietly dropped records. So the command should print its report as JSON rather than prose.

I want the report to mirror the result the library already produces. `imported` is the list of keys, `heights` is a count, `notRead` names files that could not be read, and `skipped` is an array of objects with `key` and `reason`, so a script can act on each one. The `--conflict` option should be checked before anything touches the target. An unrecognised value should exit with 2, the same as other usage errors. I still need to check that 2 is what the CLI's argument parsing uses elsewhere.

The test should run the real binary from testsupport::binDir() against a fresh target directory and pass `--settings` so it is isolated. It should pin down exit code 0 and imported keys 1 and 3 from the fixture. It should check 3 heights, an empty notRead, and two skipped entries, the second with key 9 and a non-empty reason. It should then confirm with `db load 1` that the comment equals longMemo(), which proves memo text round-trips through the CLI path. Finally, a bogus conflict value such as "snad" must yield exit code 2. The test file also needs the QJsonArray, QJsonObject and QProcess includes.